When an amount field in RENTA18.DBF is damaged, for example filled with asterisks because another program overflowed it, the element loop for an income activity does not handle it sensibly today. The user should be told at the element prompt that there are damaged elements. Choosing a damaged element should report it instead of opening it for editing. The file must never be rewritten as a side effect, and totals should treat the damaged amount as zero. That way a corrupt record is visible and left for the user to fix, instead of being silently overwritten.

The element engine reads the activity's elements from RENTA18.DBF and sums their amounts into st_.A_SUM. A numeric field that another program has filled with "*" is not a valid number. I need the loop to detect it up front and stop the user from opening that element. Otherwise the element editor could save the record back and quietly replace the damaged bytes with a parsed value, which loses the evidence.

The behaviour I want is this. At the element prompt a notice saying "HAY ELEMENTOS DA…" (damaged elements) appears. Selecting a damaged element shows "ELEMENTO DA…" and leaves it closed. The damaged amount counts as 0 in the totals. Reporting is better than trying to repair the value, because the real figure can't be recovered. Rejecting the whole table would be too strict, since the other elements are fine and still need to be usable. The engine probably needs a per-element damaged flag set while the table is scanned. The prompt rendering and the open-element path should consult that flag. Any write path should skip records that are flagged. Exactly where those checks go still needs a look in the engine code.

The test builds two elements, UNO at 1 and DOS at 2. It then corrupts the second record directly in the file to mimic an outside writer. It gets the header and record lengths from bytes 8–11 of the DBF header. The field offset is 1 for the deletion flag plus the widths of the fields before kRentaValorBase, and it writes kValorWidth asterisks there. I save the damaged bytes and open the activity. The first F10 captures the prompt. I then type "2" and Enter to try opening the bad element. A second F10 captures the resulting screen, and "-" leaves the loop. The existing SnapshotOnF10 captures only once, so I add RunElementLoopUntil. It rebinds F10 so the first press fills snapshot_ and the next fills a separate string, then queues the remaining keys and runs RunElementLoop.

The assertions pin down four things. The damaged notice appears at the prompt. The element-level message appears after selecting 2. The file bytes are identical to the damaged copy, so nothing was rewritten, not even on exit. A_SUM at index 1 equals Money::Units(1), which shows the bad amount contributes zero while UNO still counts. The test needs <fstream> for the in-place write.